When the library throws its exception, the file name it records is whatever path the compiler passed in, often an absolute path into the build machine's checkout. Messages and logs therefore differ depending on where the library was built and leak local folder layouts. The recorded file should read the same everywhere, starting from the source folder (like "src/teskora/Matrix.cpp"), at every throw site in the library.

Right now every throw site in this file, such as the constructor's check on _n < 1 and the two limits in build_private (beyondPoints, beyondMemory), builds the exception with Exception(__FILE__, __LINE__, ...) directly. __FILE__ is whatever path the build system handed the compiler, so the recorded file depends on the build folder. One Matrix file even routes through a local fail helper that passes its own __FILE__ with the caller's line. Trimming inside the Exception constructor would also work, but it would silently rewrite any name a caller passes on purpose. Instead I put the trimming in a shared helper that finds the last "src/" starting a path component and keeps the path from there. I wrap it in a macro so __FILE__ and __LINE__ are still taken at the throw site. A path with no such component is left unchanged.

Every direct throw needs converting, including the tuner, factory, RBF, KS, ensemble and matrix files, and the fail helper should go. It is worth checking whether other files still call Exception directly. Tests should cover absolute paths, a nested "src/" where the last one wins, a folder like "mysrc/" that must not match, and a path with no "src/" at all.